Reading a whole report file means building a text vector of the right size, running a Reader over the lines, checking that nothing follows, and passing on the refusal. read_report does all this by hand, and every other reader of a whole report would have to repeat it. The layout code should offer it in one step.

Today the header exposes a free function, read, that takes a string_view by reference plus a span of strings, runs a Reader over the lines and, on success, advances rest. It never checks for the end of input and never passes back the Refusal. So read_report ignores it: it builds its own std::vector of REPORT_TEXT_COUNT strings and calls reader.lines and then reader.end. When that fails and refusal is non-null, it copies reader.refusal() out. The free read saves nothing over a Reader used directly.

I'll replace read with a function that does exactly what read_report does now. It takes the bytes, the lines, the format and a text count, plus an optional Refusal pointer, and returns the texts or nullopt. That makes read_report a single call, and the header needs vector. The tests that use read, among them one partial read where the tail "danach" remains, switch to Reader directly, using lines, rest and end. They still need to pin down that rest holds the trailing text and that inputs_read_back matches lines plus end. I'll add a comment to rest() so it says what it returns.